The browser canvas redraws and wakes up more often than it needs to. Any cell with the blink bit set counts as blinking, even a space or a cell whose foreground and background look the same, so the canvas repaints and the page wakes at every blink phase without a pixel changing. While the display is blanked, changes to screen memory or colours still trigger a redraw of a blank picture. The desktop window already decides "did the picture change?" more carefully. The browser should make the same decision, and both should share one definition so they cannot drift apart.

Today the browser page keeps its own Picture record: the screen image, the 16 colours, the blank flag, a BlinkVisible flag and a combined CursorDrawn with its position. Present fills a fresh Next from the live display and compares it with Shown. ScreenHasBlink scans every attribute byte for 0x80 and treats the screen as blinking on that alone. NextPhaseChange asks the live display whether it is blank, whether anything blinks and whether the cursor is shown, and from that works out when to wake. So a blink attribute on an inkless glyph, or on a cell whose two colours are the same, makes the blink phase part of the picture. The canvas then repaints and the page wakes every phase for nothing. While blanked, Next still carries the screen and colours, so writes to hidden memory cause redraws. The cursor position is also not range-checked before it goes into the comparison.

The window backend already has the better rule in its PictureInputs and TakeInputs. A blink counts only if the character has ink and the two colours differ. Everything but Blank is dropped while the screen is blank. The cursor counts only within 1..ScreenColumns and 1..ScreenRows. Rather than copy that a second time into this file, I am moving it into the vga module as vga::PictureInputs and vga::InputsOf. The inked-character table becomes a lazily built static there, so no backend needs a Fill step. Here Present then reduces to taking InputsOf(State) and comparing. The Picture struct, Next and ScreenHasBlink all go, along with the line that forced State.BlinkVisible true when nothing blinked. Rasterising a cell that cannot show a blink probably gives the same pixels in either phase, so that adjustment should no longer matter. That still needs a check against the rasteriser.

NextPhaseChange should follow the same rule, so I base it on Browser.Shown.Blinking and Browser.Shown.CursorShown instead of querying the display. When the display is blank, InputsOf returns defaults with only Blank set. Blinking and CursorShown are then false, and the result is vga::NoPhaseChange, which keeps the old early return. One subtlety is that the wake time now reflects the last drawn picture rather than the live state. That is right as long as Present runs before each sleep, which I should confirm in the loop. Before the first draw, Shown is default-constructed, so there is no phase wake until something is presented.

Cursor handling changes shape. Instead of one CursorDrawn flag there are CursorShown and CursorVisible, with CursorVisible forced true when the cursor is not shown. Equality still differs whenever the drawn cursor would differ, but also when a shown cursor in its hidden phase is compared with one that is not shown, though neither draws a cursor. The window backend has to switch to the vga types, drop its Inked table, FillInked and TakeInputs, and no longer needs the font header.

Tests should pin down InputsOf directly. A blink attribute on an inkless character is not Blinking. Neither is one whose foreground and background colours are equal. A blanked state equals a default with Blank set, whatever the screen holds. A cursor outside the screen is not shown and reports position zero. Two states that differ only in blink or cursor phase compare equal when that phase shows no pixel, and unequal when it does.